The historical-archive analysis title misspells "Analisi" as "Ananlisi". Users see it in the title of the conditional-reduction analysis on the archive, e.g. "Ananlisi sull'archivio storico, ruota: Tutte , …". It should read "Analisi" everywhere the title appears or is documented.

TitoloAnalisiStorica builds the title from a literal prefix "Ananlisi sull'archivio storico, ruota: ", then the wheel name from NomeSceltaRuota, then " , sviluppo estrazioni in: ", then NomeDimensione. The typo is only in that literal prefix. The fix is to correct the prefix. The odd spacing before the comma is part of the expected output, so I leave it alone. Correcting the typo in the shared function means every caller gets the right text, and I don't have to patch the title wherever it is displayed.

The header comment that documents the format repeats the typo, so it changes too. Two tests pin the exact string and must be updated to "Analisi". The first is the unit test ContatoriDelleDueAnalisi with Nazionale/Ambi. The second is the dialog test in RidCondizionataDialogTest::analisi, which checks the captured title after clicking analisiStoricaPushButton with Tutte/Cinquine. A quick search for any other "Ananlisi" occurrence is worth doing.